The playlist-loading benchmark carries private copies of helpers that other benchmarks also need: writing a file, building the 128-byte ID3v1 record at a file's end, measuring the heap, and timing the bare file reads a tag needs. At least one other benchmark repeats the same writing and tag-building code, so the copies can drift apart. The "tag floor" loop also converts every path to its encoded form inside the timed section, and it counts any record starting with 'T' as a tag. I want these pieces shared across the benchmarks, and the floor to time only the file access.

Today this benchmark writes its own test files. For even indices, fileBytes builds a 128-byte tag by hand: "TAG" at 0, the title at 3, the artist at 33 and 12 in the last byte. It then writes the bytes through a local writeFile. It measures heap growth with a local heapBytes built on mallinfo2. The baseline it compares loading against is readTagsDirectly, which opens each file, calls fstat, preads the last 128 bytes and closes it. That loop takes a QStringList and runs QFile::encodeName on each path inside the timed region. Another benchmark has its own taggedMpeg and writeFile that do nearly the same thing, so the code is spread out and duplicated.

The shared bench helpers already hold playThroughEngine and runProgram, so they are the natural home for these pieces. I plan to move four of them there: writeFile, an id3v1Record builder, readTails and heapBytes. The builder takes the title, the artist and a genre byte. The genre defaults to 12, so this file's tags keep the byte they carry now. The other benchmark never set a genre, so it will pass 0 to keep its files byte for byte as they are. The builder also clips the title and artist to 30 bytes so a long string cannot spill into the next field. Our strings, "Title N" and "Artist N%97", are short, so the files we write do not change.

The floor measurement matters more. It is meant to be the least work any tag read costs, which is four system calls per file. Converting QString to local 8-bit bytes is not part of that, so it should happen once, outside the timer. I will make paths a std::vector<QByteArray> and fill it with QFile::encodeName while the first playlist is still alive in its scope. The timed loop then receives already-encoded paths. The shared readTails takes that vector and also checks all three bytes of "TAG" rather than just the leading 'T'. That makes its count honest if anyone starts using it. Here the return value is still ignored, as it was before.

I considered leaving readTagsDirectly local and only changing its argument type. But the header comment I am writing for the helpers calls this the least file access a tag needs, which is a general yardstick other benchmarks will likely want. A shared version keeps every benchmark measuring against the same floor. The now-unused fcntl.h and sys/stat.h includes can go from this file. malloc.h stays because main still calls malloc_trim, and unistd.h stays for sysconf in residentBytes. fileBytes and the tree benchmark's taggedMpeg each become one call to the builder, and the local writeFile becomes a using-declaration, so call sites need no other edits.

Edge cases: files shorter than 128 bytes, or ones that fail to open, are skipped exactly as before. The odd-indexed files keep no tag, and the check that taggedRows equals (entries + 1) / 2 still guards the setup. If the builder ever clipped wrongly or put a field at the wrong offset, that check would probably fail loudly rather than skew the timings.

For tests, I would pin the builder's layout: exactly 128 bytes, "TAG" at the start, the title at 3, the artist at 33, truncation at 30 bytes, and the genre in the last byte. A readTails check over a small set of tagged, untagged and too-short files should count only the full "TAG" records. Asserting that readTails returns the same count as taggedRows in this benchmark would also be cheap and worth adding.